The test fixture's StoreOf and WritesOfModel each repeat the same save loop: silence the transfer status, drive StartSave/ContinueSave to the end, then restore the status. That duplication invites drift. Tests want one shared way to run a page's whole save into any record sender.

Today StoreOf builds a tStoreSender, sets the site's transfer status to nullptr, loops StartSave then ContinueSave on the page until one returns false, and restores Status.get(). WritesOfModel does the same against Site().AllCfgData() with a tWriteRecorder. The copies must stay in step. If one ever forgot to restore the status, later tests would run with no status dialog. I'll lift the loop into a protected helper, SaveThrough, on the fixture. It takes the page and a tRecordSender reference, so the store sender and the write recorder both fit, assuming tWriteRecorder derives from tRecordSender, which I should check.

StoreOf keeps its signature and still returns the store it was given. WritesOfModel shrinks to a single call. The helper passes the sender's address to StartSave and ContinueSave as before, so behaviour should not change. The existing tests that use StoreOf and WritesOfModel cover this. They should pass unchanged, with the same stores and the same recorded writes.